Nearly every engine test opens with the same steps: write the update file, plug in the simulated controller, create the engine, and often press OK and wait for the version screen. Tests should express that opening in one call, so they stay short and consistent.

Today EngineHarness::writeUpdateFile builds the file with distinct image patterns, the given firmware version and system version 1.10. It keeps the contents in fileContents and returns the written juce::File. The tests then repeat controller.attach() and createComponent(), and most follow with pressOk() and waitForState(STATE_READY). I'll add a start(firmwareVersion) that does the first three steps and returns the TestEngine. I'll also add toVersionScreen(), which presses OK and returns the waitForState result, so a failure still describes what was seen.

Because start returns the engine, not the file, tests that delete or change the file need to find it another way. So writeUpdateFile will also store the path in an updateFile member, next to fileContents, and still return it. The order matters. Setup of controller.model, such as firmware version, faults and busy polls, must come before start, because attach happens inside it. The header comment should say so. Each test must behave exactly as before. The state check after toVersionScreen should still print m_state.